Every tab of the main window is built and run as a member of TForm1. The Batch tab's folder edits, filter, Process button and file list all live in the window class, so that class keeps growing, and each tab reaches straight into the window's private state. We want the Batch tab to be its own widget. It should work through a narrow shared context. It should load and store its own settings fields. It should refuse to start a batch or open a row's images while a comparison, analysis or converter test is running, because doing so would replace images that code is still reading.

At the moment TForm1::BuildBatchPage creates a plain QWidget and lays out the folder grid, the filter combo, the buttons, the counters and listView2_ on it. It connects the signals to TForm1 slots such as ButtonRefreshClick, ButtonProcessClick and ReadControls. The handlers use the window's members directly: batch_, session_, dialogs_, binding_, BeginLongOperation and EndLongOperation. So the tab cannot be read, tested or changed without the whole window. The other tabs have the same shape, and they are being split out in the same way, each page taking a WindowContext.

I'll make BatchPage a QWidget subclass whose constructor takes a WindowContext& and builds the same layout on itself. Its handlers then go through context_. They call context_.batch for Refresh, ClearList, Process, OpenRow, Rows, Counters and the caption and enabled queries, context_.session for BatchMode, and context_.dialogs for ChooseFolder. Binding() replaces the old binding_ flag in the filter's change handler. The edits and the autoscroll box that only need the settings re-read connect straight to WindowContext::ReadControls on the context object. The page's own buttons stay connected to BatchPage slots. I prefer this to giving the page a pointer back to TForm1. That would keep the coupling as it is and just move code around. A context holding only what the pages share keeps the dependency explicit.

Settings binding has to move too. The page gets ShowSettings(const Settings&), which fills the input and output folders, the filter index and autoscroll, and ReadControls(Settings&) const, which copies them back. Folder paths go through FromFileSystem and ToFileSystem instead of a plain QString to std::string conversion. The same change applies to the DirectoryExists check in ChooseBatchFolder, so paths with non-ASCII characters survive the round trip. The filter index is set with SelectIndex from combo_list.h. The window will presumably gather these per-page calls in its own Show/Read logic, and that still needs a look on the TForm1 side. The window also forwards keys to controls, so the page exposes KeyForwardingControls, returning the list view and the Refresh, Clear list and Process buttons.

Now that the page stands alone, I also want to close a gap. Process used to start a batch whenever one wasn't already running. Each call still re-reads the controls, and while a batch runs a press still goes to batch.Process(), which stops it after the current file. Otherwise, if context_.Busy() reports a comparison, analysis or converter test on the stack, Process returns without starting. A batch started inside that run would replace the images it is reading. Double-clicking a row checks BatchMode first, then a valid current index, then Busy(). When busy it calls RefuseOpenDuringRun so the user is told why nothing opened.

ShowBatchList and ShowBatchCounters keep their logic. The list is rebuilt when changedRow is negative or the row count differs, and only the one item is refilled otherwise. The current row is followed while running, and scrolled to if autoscroll is on. The folder widgets, Refresh and Clear list are enabled only when idle. The window's host notifications must now route to batchPage_->ShowBatchList and ShowBatchCounters. The header batch_page.h needs the declarations, the members moved out of TForm1, and the build needs to list the new file.

Tests should pin down a few behaviours. Pressing Process while Busy() is true with no batch running starts nothing. Pressing it while a batch runs still stops it. Double-clicking while busy calls the refusal and doesn't open the row. ShowSettings followed by ReadControls round-trips the folders, filter index and autoscroll, including a non-ASCII folder name. Changing the filter while Binding() is true triggers no refresh.